The emulator's TCP listener serves one client at a time, and one misbehaving client can keep everyone else out. A client that connects and then goes silent holds the line forever. One that stops reading replies blocks the emulator while it writes. Separately, the frame log has no limit by default, so a client that sends without end grows memory without end. I want silent and stalled clients dropped so the next client is served, with a configurable idle timeout. The program should print why each client was dropped, and the frame log should keep only the newest frames by default.

Today the loop waits on the line with no timeout at all: `waitFor` gets no limit, so with a TCP client in `client_` the thread sleeps in ppoll until that client sends or closes. Nothing else can connect meanwhile, because `acceptNext` only runs once `lineFd()` is negative. `logLimit_` defaults to SIZE_MAX, so unless a caller sets a limit, every frame received and every reply sent is kept. `dropClient` takes no argument, so a drop leaves no trace an operator can see.

For the idle case I give the wait a timeout whenever `client_ >= 0`, and leave it unlimited for a pty or an attached device, where there is nobody else to serve. A zero return from `waitFor` then means the timeout passed, and the loop drops the client with a reason and continues to accept the next one. I keep `std::optional` out of `waitFor` and use a `kNoLimit` sentinel of nanoseconds::max, so the call site reads as a plain duration. The default is `kDefaultIdleTimeout` (60 s), settable before `listen()` through `setIdleTimeout`. The reason text should name the time in a readable form, whole seconds when they divide evenly and milliseconds otherwise.

The write side is a separate danger. A client that never reads fills its socket buffer, and the write then blocks everyone. `kStallLimit` (2 s) bounds how long the socket may accept no byte before the client is dropped through a `stalled()` path. A terminal nobody reads is different: it cannot be dropped, so it loses the rest of that reply instead. The write helpers probably need to wait for writability with that limit rather than block. Drops go out through a new `NoticeObserver` on the emulator's thread, and the program prints each one as "! WHY" alongside the "<" and ">" frame lines. The program also passes the idle timeout from its options, so the command-line parsing needs a look.

For the log, the default becomes `kDefaultLogLimit` (10000). When full, the log drops the oldest half rather than one entry per frame, so trimming does not cost a shift on every record. A test should flood three times the limit of empty "()" frames and then send "(01hello)". It should check that the reply "(01hello13)" still arrives, that the log stays within the limit, and that the last two entries are that frame and its reply.